The command table lists game_versions, channel_info, game_install, game_cancel_install and game_launch, but none of them is wired to an implementation. The launcher cannot list a channel's builds, report channel status, install or verify a profile's build, cancel an install, or start a game. These should work from the command line and the app.

In the command table, the five game entries carry empty handlers. game_kill, games_running and game_log are already bound through bind<> with their argument names, so the game area works only for watching and stopping games, never for getting one installed and started. The game command header is gaining channel_info, game_install, game_cancel_install and game_versions, so I bind each one, and game_launch, with the same bind<> pattern the neighbouring entries use. The argument names have to match the JSON keys callers send: "channel" for game_versions, "channel" and "minecraft_version" for channel_info, "profile_id" and "verify" for game_install, none for game_cancel_install, and "profile_id" for game_launch. I leave the Runs flags as they are. game_cancel_install stays Runs::now so it can set the cancel flag while an install task is still running.

A CLI test should cover several things. In mock mode, game_install should stream install://progress events and finish with the channel, version and Minecraft version. A second install should go only from manifest to done. game_versions with "Stable" should fail with "Unknown channel", since the channel check is case-sensitive. I still need to confirm that game_launch already exists in the command code and takes profile_id.